Building the search index is slow on Japanese text. Each character and each adjacent pair of characters reaches the search collector as its own call, and every pair is looked up in the full pair table again, even though the same pairs come back a moment later. Long Japanese messages therefore take much longer to index than Latin text of the same size. The collector should handle Japanese runs noticeably faster and record exactly the same tokens, including every single character and every adjacent pair, in every message.

Right now `SearchCollector` only overrides `take` and `take_japanese`. A Japanese run probably reaches it through the sink's default handling, one virtual `take_japanese` call per character or pair. Each pair then goes through `id_of_japanese` into `id_of_pair` and a search of `pairs_`, and each single character is looked up in `singles_`. Japanese text repeats the same pairs heavily, so most of that searching returns an id we found moments earlier.

I'll override `take_run` so the collector walks the whole run itself. It notes every character and every adjacent pair, which is what it needs whatever `every_character` says, so the flag goes unused. For a single character I read `singles_` directly when the code point is below 0x10000, the table is not empty and the slot holds an id; otherwise I fall back to `id_of_japanese(c, 0)`. For pairs I put a small direct-mapped cache in front of the big table: 4096 `PairSlot`s (`kRecentBits` = 12), indexed by a multiplicative hash of both characters and keyed by `first << 32 | second`. A hit skips `id_of_pair`. A miss or an empty slot refills the slot. I prefer this to growing or retuning `pairs_` because the gain comes from locality, and a fixed array needs no probing or resizing. Calls with `second == 0` skip the cache. Marking `note` inline lets the tight loop avoid a call per token.

Edge cases: a zero-initialised slot has key 0, and a real pair key is never 0 because `second` is nonzero, so empty slots never count as hits. The `r.id == kNone` check guards as well. I still need to check whether ids can be dropped or reused on a reset. If they can, `recent_` has to be cleared there too. A test should compare the token hashes and counts of mixed-script messages with the old path, including characters above 0x10000, runs of length 1, and pairs whose hashes collide in the cache.